Taking the process-shared lock relies on a pthread call that waits against the monotonic clock. That call is probably missing from some C libraries we build against, so `CProcessSharedLock::Lock` cannot be used there. We need `Lock` to work on those systems too. It must keep its present contract: wait up to `kProcessSharedLockWaitMs` for the mutex, then report a timeout. A wall clock set back or forward must not turn that bounded wait into a much longer or shorter one. Callers, the owner-died takeover and the held-lock bookkeeping must behave exactly as they do now.

Today `Lock` reads `CLOCK_MONOTONIC` and adds `kProcessSharedLockWaitMs` to get an absolute deadline, carrying nanoseconds into seconds by hand. It then calls `pthread_mutex_clocklock` on the shared mutex and passes the result through `TakeOver`. That call is the only thing tying us to the monotonic clock. The portable `pthread_mutex_timedlock` only accepts a `CLOCK_REALTIME` deadline. One realtime deadline for the whole wait would let someone setting the clock back stretch the wait far past the budget.

I plan to keep the monotonic clock as the judge of the total budget and use the realtime call only for short slices of at most 100 ms. Each pass through the loop works out how much of the budget is left from a monotonic start time. It takes a fresh wall-clock reading, adds the smaller of that remainder and 100 ms, and calls `pthread_mutex_timedlock`. Because the remaining budget is measured from the monotonic start time, a clock change between slices does not move the overall end. A slice is always under a second, so a single carry from nanoseconds into seconds is enough. Any result other than `ETIMEDOUT` returns at once: success, `EOWNERDEAD`, or another error. That means `TakeOver` and `PushHeld` still see the same codes as before. When the budget runs out, the loop returns `ETIMEDOUT` itself.

One difference from today is that a non-positive budget now returns `ETIMEDOUT` before any lock attempt. With the current code, a past deadline still gets one attempt.

Tests should hold the mutex from another thread and check three things:
- `Lock` gives up after about `kProcessSharedLockWaitMs`, not sooner.
- `Lock` succeeds when the mutex is released partway through the wait, including after several slices have passed.
- A holder that dies still leads to the owner-died recovery path.